When fewer than two isolated lines stand above the minimum intensity, automatic phasing lowers the peak floor tenfold at a time, down to a thousandth of the minimum. On a noisy spectrum, those lowered floors can let noise spikes pass for lines, and the phase is then fitted to noise. The floor should never drop below a level tied to the spectrum's measured noise. A spectrum with only one real line should then fall back to the single-line table, not pick a noise peak as the second line.

Today `find_phase_lines` takes the power spectrum, the rise and `minimum`. If the table at `minimum` isolates fewer than two lines, it loops up to `floor_steps` times, multiplying the floor by `floor_step` and searching again at `minimum * floor`. It takes the first floor that isolates two lines. Nothing relates that floor to the noise, so the third step can reach well into the noise on a weak spectrum. `apk_phase` already knows `d.noise_level`, so the limit can come from there.

I'll give `find_phase_lines` a `lowest` argument and stop the loop as soon as `minimum * floor` would fall strictly below it. A floor equal to `lowest` is still searched. Since every later step is lower still, a break fits better than a continue. I considered clamping the last search to `lowest` itself, but `floor` is reported as the factor used, and keeping it to whole tenfold steps keeps that meaning clean. The search works on power (re² + im²), so in `apk_phase` I'll square a line amplitude of some multiple of the noise level. I'll name that multiple as a constant next to the other tuning values. If nothing isolates two lines, `floor` keeps its default of 1.0 and the table at `minimum` stands. A `lowest` of zero should keep the old behaviour, and so probably should a zero noise level.

The existing test cases get a `lowest` of 0.0 and keep their expectations. With `minimum` at 100, I'll add two cases. A limit of 2.0 stops before the 0.01 floor, so a second line of power 5 stays unfound and the floor reports 1.0. A limit of 0.5 sits between the floors, so 0.01 is still reached and both lines are found.